The georeference library (Georef, LonLat, PixelPos, Projection, ReadGeoref and friends) still lives in the old `tv::maps` namespace, while the map builder and the rest of the project sit under `terravue`. Every caller has to reach across into a foreign-looking namespace, and the two spellings invite confusion about what belongs to the project. The georeference types should live directly in `terravue` and be used as `terravue::Georef`, `terravue::LonLat` and so on. The map builder, its header and its tests should follow, and map output and behaviour should stay unchanged.

The map builder source sits in `terravue::mapbuilder`. It still reaches the georeference types through `tv::maps`. It pulls `LonLat` and `PixelPos` in with using-declarations at the top of its anonymous namespace and spells out `tv::maps::Georef` and `tv::maps::Projection` at each use. Those uses are in `FrameBox`, `WorldFrame`, `AzimuthalFrame`, `Classify`, `DistanceToClass`, `DrawMarkers` and `DrawRing`. Once the georef library declares its contents in `terravue` instead of `tv::maps`, every one of those spellings stops compiling. This file therefore has to move with it.

The edit here is mechanical: replace `tv::maps::` with `terravue::` everywhere it names a georef type. Since this code is nested inside `terravue`, unqualified `Georef` and `Projection` would probably resolve through enclosing-namespace lookup. I still prefer the explicit `terravue::` qualification and keep the two using-declarations pointing at the new home. That keeps the edit a straight substitution and makes it obvious at each site which library the type comes from. It also avoids any chance of a same-named type inside `mapbuilder` shadowing it later.

I considered a namespace alias that maps `tv::maps` onto `terravue`, which would let old spellings keep compiling. I don't want it. It would leave two names for the same thing, and the point is to have one. The `tv::gfx` names for Bitmap, Canvas, Point and Color are a separate graphics library and stay exactly as they are. Only the georef spellings change.

The header has to change in step. Its declarations of `ParseFactbookCoordinates`, `AzimuthalFrame`, `PlaceFrame`, `DistanceToClass`, `DrawMarkers` and `DrawRing` all take or return these types, and so do the `georef` member of `Frame` and the `where` member of `Marker`. If a declaration and its definition disagree, the result is not a compile error. It is a fresh overload in the `.cpp` and an unresolved symbol at link time. That is especially true for `DrawMarkers` and `DrawRing`, which are defined outside the anonymous namespace. So I update the header and source together, then check that the signatures match character for character.

The georef library's own source and tests move into `namespace terravue`. In the test file I can drop the list of using-declarations, since the tests then sit in the same namespace. The map builder test's `using` line and its `ReadGeoref` and `Projection` references change to `terravue::` as well. Any other caller of these types probably needs the same sweep, and I'll grep for `tv::maps` across the tree to be sure none remain. While the georef reader is open, its `.prj`/`.gfw` reading is also worth tightening so an oversized file is turned away without being loaded whole. That belongs to the library, though, and nothing in this file depends on it.

Since this file's behaviour should not change at all, the test to lean on is the existing suite. The committed-maps test checks that the world map is plate carrée and every other map azimuthal equidistant. It also checks that each committed GIF's georeference reads back with a km-per-pixel scale matching the recorded one. If those still pass after a clean build, with no stray `tv::maps` references, the rename has not disturbed frames, classification or marker placement.